RANDOM with a large upper bound never produces values from the top of its range. For example, RANDOM X 1000000 never gives more than 131071. Large ranges should be covered evenly up to n. Results for small ranges must not change, because existing scripts rely on them.

Cmd_RANDOM computes RandomNext() * (n + 1) / 32767 entirely in uint32_t and then clamps the result to n. The product wraps once n + 1 is large enough, so for big n the quotient collapses into a low band. The wrapping starts once n is above 131071. A range of a million therefore never yields anything above 131071, which matches the symptom. The fix is to widen the multiplication to 64 bits: cast RandomNext() to uint64_t and keep n + 1 as uint32_t. Keeping n + 1 at 32 bits matters because n = -1 converts to 0xFFFFFFFF, and n + 1 has to wrap to 0 so that RANDOM X -1 still returns 0. The clamp against n stays as it is. Below the overflow point the arithmetic gives exactly the same values as before, so small ranges are unaffected.

The existing test for -1 keeps its check. I'll add a test that seeds with RANDOMIZE 5, draws RANDOM R 1000000 two hundred times, and asserts that at least one draw exceeds 500000. Under the old code no draw could exceed 131071.